The TCP boot dialog names its language-text ids with a lowercase k prefix (kFoundText, kNotFoundText and the like). This breaks the project's Capitalised_Underscore naming used everywhere else, and the sibling boot and ping dialogs are being brought in line at the same time. The dialog also keeps a private copy of the "ping could not open its socket" text id, 1248. The same number is copied into several other dialogs, and the copies could drift apart. The constants should follow the common naming, and that id should have a single shared definition. Behaviour should stay exactly as it is.

The TCP boot dialog's anonymous namespace holds six constexpr ints: the address label (148), found (159), not found (160), check address (161), not found in network (162) and the no-ping-socket text (1248). FormShow uses the address label. LbButton1Click maps each Echo_Outcome except Busy to a Show_Ping_Result call with one of these ids. LbButton2Click uses the not-found-in-network text. The kCamelCase names don't match the rest of the codebase. The 1248 value is also defined separately in the generic boot dialog and the ping-execute dialog.

For the five ids that only this dialog uses, I'm renaming them to the Text_ prefix style (Text_Found, Text_Not_Found and so on) and leaving them file-local. That matches how the other dialogs are being renamed. For 1248 I'm removing the local constant and using a single inline constexpr Text_No_Ping_Socket placed in the header next to Device_Ping_Limit_Ms, beside the ping code that produces Echo_Outcome::No_Socket. The message is tied to that outcome, so that header is its natural home. I could have kept a renamed local copy in each file, but that leaves the risk of the copies diverging. This file must include that header. Since it already uses Echo_Outcome, it probably does, but I need to check. The other dialogs drop their local 1248 copies the same way.

The numeric values stay the same. The Busy case still returns silently. Reply_Without_Data still sets ping_ to 2 and falls through to the not-found message. Refused_Address and Send_Failed still share the check-address text. The only risk is a build failure, such as a leftover k-name or a clash between the shared name and a local one, so a clean build is the main check. A test could assert that Text_No_Ping_Socket equals 1248, and that No_Socket in this dialog still shows that text.